The grain applied to generated content images uses continuous noise, so nearly every pixel gets a different value. Compressed images come out much larger than they need to be. The grain should still read as surface texture but use only a few distinct levels, so the pictures stay small.

Right now `grain` walks the pixel rectangle for the UV rect and computes a brightness factor of 1 + amount times (fbm_noise − 0.5). It multiplies each of the three colour channels by that factor and clamps to 0..255. Because the factor comes from smooth fractal noise, neighbouring pixels almost never share a value. That high-entropy detail is what makes the output compress poorly.

I want to quantise the noise before it becomes a factor. I take floor(noise × 4) / 3, which gives steps of 0, 1/3, 2/3 and 1 if the noise stays in [0,1). The −0.5 centring and `amount` then apply as they do today. This keeps the spatial pattern, the scale of 6 and the three octaves, and only cuts the number of output levels. That beats rounding pixels afterwards, because the steps stay tied to the noise field. One edge case: if fbm_noise can return exactly 1.0, it would give a fifth value of 4/3. I still need to check that range. A test should check that a flat region produces at most four distinct values per channel after grain.